A second start of Dorvane can take the single-instance lock away from a copy that is still running. This happens when the running copy does not answer on its socket. Both copies then run at once. While a copy holds the lock, a new start should raise it if it can and then exit.

Right now, when the lock is HeldElsewhere, BecomeTheRunningInstance asks the holder to raise itself. If the answer is NobodyThere, it calls TakeOver. TakeOver unlinks the held file, provided it is still the same file by device and inode, and then takes a fresh lock. This rests on the idea that a running copy always serves the socket. That is not true. A copy may have failed to create its socket, or the socket may have been deleted. In that case a live holder is treated as stale. The flock it holds stays on the unlinked file, so both processes go on running. Since the kernel releases a flock when its holder dies, a held lock really does mean a live copy.

My fix is to stop treating a silent holder as stale. When the service is not empty, the start still sends a raise request, but it then ignores the answer, sets kExitSuccess and returns false. I considered refining the staleness test, but that still leaves a window for two copies, so I am dropping it. TakeOver and SameFile go away. Take no longer needs to keep the descriptor open on HeldElsewhere, so it closes it right away, and mProblem is set only when the state is Unusable. The header comment on HeldElsewhere needs to say that the lock is never taken from its holder. A test should cover this: a live holder with no socket must make the second start exit successfully and leave the holder's lock file in place.